When the install root passed to ConfigureServer is already too long for paths beneath it to fit in 259 characters, setup should do nothing at all: no log directory, no cimom data directory, no certificate record. Today there is no test that pins this down. Separately, the server-name test checks two unrelated things in one case, so a skip on a machine without a way to fail socket startup hides the host-name check's intent. They should be reported independently.

The server-setup tests cover a directory that cannot be made and a long path that is extended rather than logged, but not a root that is itself too long. The comment I want to state is that every path under the root must fit 259 characters, so a root built as rootPath() joined with a name of 260 minus the current root size 'r' characters must produce nothing. I still place a details template under cimom/bin and install the fake openssl in "write" mode, so that if setup did proceed it would leave traces; the test then checks that log, cimom/data and the record file are all absent. Whether ConfigureServer actually enforces this limit up front, rather than failing partway after making some directories, still needs a look in the implementation; the test is meant to force the all-or-nothing behaviour.

For GetServerName, the existing test first checks that a real host name comes back without "winsock" in it, then tries failSocketStartup(10091) and skips if it cannot. A GTEST_SKIP there marks the whole test skipped even though the host-name part passed, which muddies reporting. Splitting into a HostName test and an ErrorTextIsCutToTheBuffer test keeps the skip confined to the error-text case, which presumably keeps the truncation checks that follow.